Point-to-point sends over TCP give no report of failure once the send call has returned. A message to a peer that refuses, resets, times out or cannot be reached disappears without a sign. The application is not told which peer, address or service was involved. The peer receiver also hands messages on with no record of which peer sent them, whether they came by unicast, or whether they came from this host. That information is needed to decide how a message may be answered. Undelivered sends should reach the application as a notification, and dispatch should carry that sender context.

Today VELP2PPeerReceiver::Receive takes the header and the byUnicast flag. If a connected local peer exists, it updates liveness with the sending peer's name and calls peer->Dispatch. Nothing records who sent the message or where its bytes came from. The receiver has no way to learn that a send failed. The TCP endpoint is moving to a queued sender, so SendToPeer may return before delivery, and a later refusal, reset, timeout or unreachable address has to go somewhere. The receiver interface is the natural sink because the endpoint already talks to it.

On the receive side, the interface gains a VELP2POrigin argument. I'll open a VELP2PAnswerGuard::Scope around Dispatch, keyed by the sender's name, whether the message was multicast (!byUnicast), and the origin. Whatever runs inside dispatch can then consult it, and the scope ends with the call. Every other implementer and caller of Receive must be updated. The multicast endpoint and any test receivers need a look too, because the method is pure virtual.

On the failure side, the endpoint keeps only strings, because peer records belong to the layer above and may be gone by the time a failure arrives. So the receiver provides NameOf, which returns an empty string for a null record. SendFailed always prints a diagnostic that says "an unknown peer" when the name is empty. It then builds a VELP2PSendFailedNotif only if a local peer is connected. The notification is allocated with nothrow, and a failed allocation simply skips it. The receiver then calls DispatchCallbacks and releases its reference. The notification stores its address, service and reason as pointers it does not own, so callbacks must copy them if they keep them. The endpoint calls SendFailed from its own timer, never from inside a send, so callbacks can send again without reentering the sender.

Tests should check several things. A failed queued send produces exactly one notification with the right peer name, address text, service and reason string. An unknown peer gives an empty name. With no connected peer there is only the diagnostic. A delivered send produces nothing. The guard scope should be active during dispatch with the right multicast flag and origin.